The session driver handles the execução window as one step: it opens it, types into it, answers it and closes it. It never fills in a crime profile on a condemnation row. That path goes untested: the lists, the date of the fact, the checks and the occasional hand-chosen progressão. It should be exercised, and the session summary should say how often it ran.

Right now AgeNaExecucao does all of its work in one step. The session keeps only two counters for it, aberturasExecucao and respostasExecucao, and Resumo reports exactly those two. Nothing in the session ever drives the per-row crime profile of a TLinhaCondenacao. So the code that handles the profile's list choices, its date of the fact, its check boxes and a manually chosen progressão is never stressed by the random session. I want a dedicated step that types a profile into a given row key by key, the way a user would. It should return a description string like the other steps do, so it fits the existing logging style.

I'll forward-declare TLinhaCondenacao in the header rather than include its form header. I'll add DigitaPerfil(TLinhaCondenacao*) next to AgeNaExecucao, and a third counter, perfisExecucao, that starts at zero like the others. Resumo then has to append the count as "perfis do crime". The new code should be called from inside the execução step, probably on a randomly picked row. The hand choice of progressão should happen only some of the time, so the automatic path still runs too. A test should check that the counter goes up once for each profile typed and that the summary text includes it.